The thumbnail search for the video site now lives in its own object, separate from the video player. The benchmarks that time the default-playlist thumbnails and the picture-fetch floor still reach the search through the player and its old header, so they no longer build. They need to reach the search object, so the timings keep measuring the same work.

This benchmark file includes ui/video/you_tube.h. BM_TwentyThumbnailsShown takes a kv::TYouTube* from w.form->video() to watch the thumbnails come in. BM_TwentyPicturesFetchedFloor sizes its own QThreadPool from w.form->video()->siteTasks()->maxThreadCount(). The search part, meaning the result panels, YouTubeCodes, thumbsShown, pageLoading and the site-task pool with stopSiteTasks, now belongs to VideoSearch. Its header is you_tube_search.h, and the form reaches it through videoSearch(). AppSession::close and the window test already go through that path. So the benchmark should ask the form for videoSearch() and hold a kv::VideoSearch* as well.

I could keep a forwarding siteTasks() on TYouTube, but that would leave two ways to reach the pool, and the rest of the code has already moved away from that. One thing to keep in mind is that the floor benchmark copies the pool size. VideoSearch sets it to std::max(8, QThread::idealThreadCount()), so the floor still matches the pool the real fetches use. The rest of the thumbnail benchmark body probably uses only members that VideoSearch provides, but I still need to check that. No new test is needed. The benchmark only has to build and report the same figures as before.